If the program is killed outright while messages are queued or being sent (a crash, the out-of-memory killer, a power cut), pages can be lost or duplicated. Queued messages live only in memory until the program closes normally, so a hard kill drops them, and a kill during a send run can leave a page neither recorded nor requeued, or both. After any such kill and a restart, every message should be exactly once either back in the queue or in the outbox with its sent record. This matters because users trust queued pages to actually go out.

Today Form_Load decides whether to restore a queue by checking that the queue file exists under m_state.folder.queue(), then loads it and shows the count. That only helps if something wrote the file, and the queue is probably persisted only on a clean close. Between queueing and closing, the pages exist only in memory. A SIGKILL skips every shutdown path, so nothing saves them. Mid-run, a page the centre has accepted might not yet have its outbox record, while its queue entry is already gone. That page is then lost. Or it still sits in the queue after its record exists, and gets sent twice.

The fix belongs in the queue component, not in scattered save calls. Once startup has restored whatever was saved, the queue keeps its unsent messages on disk from then on. Every change is written through, so no queued message lives only in memory. The startup check also becomes the queue's own question about whether a saved queue exists, rather than a bare file-existence test. That lets the queue account for its in-progress unsent file as well as the plain queue file. I prefer this to saving on a timer or from signal handlers: SIGKILL cannot be caught, and a timer always leaves a window of loss.

The edge cases are the two moments a kill can land. The first is after queueing but before any send. Then the restarted program must show all the pages in their original order, and none may be in the outbox. The second is mid-run, after at least one page has reached the centre. There each page must be in exactly one place. A page whose record was written must not also come back into the queue. A page taken off the queue but not yet recorded must be restored. After restart and a normal close, the unsent side file must no longer exist, so recovery has to fold it back into the queue or the outbox.

I will pin this down with a data-driven test covering both moments. It starts the program headless with -Embedding and a simulator answer delay of 300, so a send run lasts long enough to interrupt. It queues three pages by name over D-Bus, to Alice, Bob and Alice. In the mid-run row it calls TellaroSendMessages and waits until the simulator holds a record. In the other row it only waits briefly. It then kills the process with SIGKILL and expects a crash exit. It reads the simulator records right after the kill, so nothing is still talking to the centre. Then it restarts, calls TellaroClose, and expects a normal exit.

The checks read the saved queue through DataFiles::loadQueue and take pages from the second entry on. The first slot probably holds something other than a page; I should confirm that against the loader. For each outbox .msg file, the status must read "Message Sent Successfully", and the resend message gives the page text. Each of the three pages must then count exactly once across queue and outbox, with a failure message listing both sides. In the pre-send row the queue must equal the pages in order. In the mid-run row at least something must have been sent or recorded, so the row really did interrupt a run.

Other changes follow. The test file needs csignal and sys/types.h for kill and pid_t. The queue class needs the write-through mode and the saved-queue query, and the outbox and send path need a look so that recording a page and removing it from the queue cannot leave both or neither on disk.